Today a caller who wants only part of a picture has to give the rectangle up front, in picture coordinates. That does not work for placements that depend on the picture's size, such as centring a picture in an area. To get the size the caller must first decode the whole picture, and that throws away the benefit of decoding only the needed rows and columns of a JPEG. I want to be able to pick the rectangle once the picture's width and height are known, inside the same single load. The result must be identical to cropping the full decode.

The existing region loader takes left, top, width and height directly. For JPEG it hands them to decode_jpeg_region, which copies them into a JpegJob's left, top, right and bottom before run_jpeg_job starts. For other formats it decodes the whole raster with load_picture, clamps the rectangle to the raster's size and copies rows out. In both paths the rectangle is fixed before the picture's dimensions are known. Centring needs those dimensions, so the caller ends up decoding twice or decoding everything.

I'll make the rectangle a callback, a std::function taking picture width and height and returning a PictureRect. It becomes the primary overload, and the fixed-rectangle overload turns into a thin wrapper whose lambda returns the fixed rectangle. For non-JPEG formats the call goes right after load_picture succeeds and before the clamping, which stays as it is. For JPEG the choice has to happen inside run_jpeg_job, after the header gives the size and before any pixel is decoded. So the job gets a plain function pointer plus a context pointer rather than a std::function, which keeps the job simple. The JPEG side takes the same callback so that both paths share one contract.

The callback may throw. An exception unwinding through libjpeg is not something I want, and the job hook is documented as non-throwing. So the JPEG adapter catches, records failure, sets an empty rectangle and lets the decode finish, and the caller then returns nullopt. The non-JPEG path catches around its own call and returns nullopt as well. An empty std::function also gives nullopt, as does an unrecognised format. The callback should run exactly once for each picture that gets as far as having a known size. A negative width or height is still treated as zero, and a rectangle that misses the picture still gives an empty region rather than nullopt.

The test should centre a 203 × 149 JPEG in a 100 × 60 area for every layout. It should check that the callback sees 203 and 149 and is called once, that the region lands at (51, 44) with size 100 × 60, and that every pixel matches the full decode.